When the log is cleared with saving, the save runs before the log is held exclusively. Another program can append a row after the save and before the emptying, and that row is deleted without ever being saved. If the log is open elsewhere, clearing should stop before saving anything and leave the log intact.

ClearLog currently calls SaveOpenLog for the Save choice with the log still shared. Only afterwards does it call log.SetExclusive(true) and loop over RecCount to delete the rows. Between those two steps another writer can add a row, and the loop then removes it even though it never reached the target file. The fix is to take exclusivity right after the cancel check, before the save, so that the saved set and the deleted set are the same rows. The other option is to recount after the save and delete only the rows that were saved. That leaves the window open, because it reasons about row positions in a table someone else is writing to.

Once exclusivity comes first, another program holding the log open makes SetExclusive fail. I expect that failure to be error 32, which is probably a sharing violation. It happens before any save, so the target file must not exist afterwards, and the log's rows must be untouched. The test opens a second TTzDbf on the same path and checks three things: error number 32, no "saved.dbf" file, and rows A and B still in the log once the other table is closed.